Every mapData reply hands Java many strings that the string table does not keep: empty texts, long texts, fields whose texts rarely recur, and texts for which the table has no room. Each of these is now freed with its own DeleteLocalRef right after its call, and on large replies that per-string cleanup is a noticeable cost. I want these one-call strings released in bulk and more cheaply. The number of live local references must still stay under a fixed bound, and nothing may be left open when mapData returns, even when a Java exception is pending.

Today StringCache::get does two jobs at once. It decides whether a text goes through the table, and it makes the string. The decision depends on the field's pause, an empty text, or a length over kMaxKey. When the string goes through the table, lookup probes up to kProbes slots, returns a hit, or makes the string with MakeString and stores it in a victim slot. Whenever the string is not stored, *owned comes back true and the sink deletes it after the call. That covers a paused field, an empty or long key, or every probed slot serving the current call. So each uncached string costs a DeleteLocalRef. kLocalRefsPerReply bounds the live references as the class, the shared strings, kSlots cached strings and one call's worth of text arguments.

I want one-call strings to live in a JNI local frame instead. After kFrameRefs of them, which I'm setting at 256, I pop the frame, because one PopLocalFrame is cheaper than that many DeleteLocalRef calls. The frame is pushed with room for kFrameCapacity, which is kFrameRefs plus Out::kMaxTextArgs. A call that starts just below the threshold can still add all of its strings without overrunning the capacity it asked for. The bound on live references then becomes kLocalRefsPerReply plus kFrameCapacity.

The catch is that some references must outlive the frame. The class from GetObjectClass, the shared strings, and the strings the cache keeps all have to be made in the caller's frame, or the next pop would leave them dangling. I'll add leaveFrame, which pops the frame if one is open and marks it closed with frameRefs_ = -1. I'll call it before GetObjectClass in lookup, before NewJavaString in share, and in the destructor. For cached strings this is why get cannot stay as it is: it makes the string inside lookup, before anyone knows where the string will end up.

So I'll split it three ways. kept() handles the pause countdown and the empty or too-long check. find() probes and returns a hit, or fills a Probe with the hash, the victim slot and the ASCII flag. keep() then stores a made string in that victim. For a miss, the sink leaves the frame and makes the string with MakeKeptString, reusing the ASCII result from the hash so the text is not scanned twice. It then offers the string to keep(). When the victim is -1, because every probed slot serves the current call, keep returns false. That string was made outside the frame, so the sink still owns it and deletes it after the call. This is why kLocalRefsPerReply still counts kMaxTextArgs.

Edge cases. If MakeKeptString returns null with an exception pending, it must not reach keep. PopLocalFrame has to stay allowed while an exception is pending, since leaveFrame runs in the destructor. Popping with a null result is all I need. Empty texts and paused fields go into the frame like any other one-call string.

The fakes need PushLocalFrame and PopLocalFrame. The benchmark fake can just return zero. The strict test fake should track frames, release a frame's references on pop, and fail on a pop with no frame, on a non-null result, or on more references in a frame than its capacity. It should also expose openFrames. The StringCache test and the fuzz target should then check that maxLiveRefs stays within kLocalRefsPerReply plus kFrameCapacity, and that liveRefs and openFrames are both zero after mapData, alongside the existing check that equal texts share one object.